When a download is stopped with Ctrl-C, the program waits for every worker to end. A worker stuck in a system name lookup or on a hanging disk never wakes, so the program hangs. A second Ctrl-C should end the run at once, with progress saved.

Today Stop() only asks the workers to end, and the tick or Shutdown waits until runningThreadCount_ reaches zero before calling Finish. A worker blocked inside a name lookup or a disk call cannot see the stop, so the wait never ends. I'll add Abandon() to the control. It does nothing unless the run is running, Stop was already sent, and some worker is still counted. When it acts, it logs how many workers had not stopped and calls Finish(true), so the saves happen with the positions the workers have reached. I can't destroy the live workers, so ReleaseWorkers moves the ones not Done() into abandoned_ instead of resetting them.

Finish and NoteWorkerEnds read EndReason and EndError, which are probably only meaningful once a worker is Done(), so I'll guard both on that. The leftover workers still hold the task. StartRun therefore has to refuse while WorkersLeftRunning(), and Shutdown has to keep waiting on runningThreadCount_ even when nothing is Running, then clear abandoned_. The run loop gets an AbandonRequested hook that is only asked after the stop was sent. The console wires it to a second signal and _Exits if workers are still left. Tests should pin down that a stuck worker plus a second request saves positions, that a start is refused meanwhile, and that Abandon before Stop does nothing.